Repeated plotting is slower than it should be. A run calls plot with the same line style and says "hold on" after every walk, and each of these calls turns char arrays into text along the way: checking an "on"/"off"/"auto"/"manual" word, re-parsing a line style that has not changed, and asking the axes whether hold is on before each line. Plotting should keep exactly the same results and errors: case-insensitive keywords, one-row strings only, same line specs, same hold behaviour. These repeated checks should stop being a measurable cost inside loops.

Today `isOnOff` calls `v.text()` and compares the result with `equalsIgnoringCase`. `specOf` calls `parseLineSpec(style.text())` on every call. `Axes::holdOn` is an inline `text(PropId::NextPlot) == "add"`. All three build a fresh string from the array's UTF-16 characters, and all three sit on paths a run hits each time it walks: `hold`, `axis`, every plot call, and the hold check before each line. Nothing here is wrong. The cost is repeated conversion, and parsing work whose result is the same each time.

For the keyword checks I will read the characters in place. `isOnOff` will take a `std::u16string_view` of the lower-case word. It rejects anything that is not char or has more than one row. It also rejects any array whose `numel()` differs from the word's length, which makes an empty string fail. It then folds only ASCII 'A'–'Z' to lower case and compares character by character. Folding only ASCII is enough because every keyword is plain ASCII, so a non-ASCII character can never match anyway. The callers in `hold` and `axis` pass `u"on"`, `u"off"`, `u"auto"` and `u"manual"`. `holdOn` moves out of line into the axes source and compares a view over `stored(PropId::NextPlot)` with `u"add"`. That relies on NextPlot being stored in its canonical spelling, and I still need to confirm that the setter really normalizes case.

For `specOf` I could make `text()` itself cheaper, or cache on the string contents. Caching on contents would still need a conversion or a comparison each time. Instead I keep a function-local static copy of the last style array and its `LineSpec`, and return the cached spec when `style.sharesDataWith(lastStyle)`. A run passes the very same array, so the data really is shared. The cache is only updated after `parseLineSpec` succeeds, so a bad spec still raises its error every time. The static copy keeps the last style's data alive, which is a small cost. Whether `sharesDataWith` can ever report sharing for data that has since been mutated depends on the array's copy-on-write rules, and that needs a look.

Tests should cover the following. `hold` accepts "on", "ON" and "Off". It rejects "o", "onn", two-row char arrays and numbers with the same message. `axis auto` and `axis manual` work case-insensitively. Plotting twice with the same style array and then with a different one gives the right spec each time. An invalid style keeps raising its error. `holdOn` tracks `hold on` and `hold off`.